Choosing Multiplayer on the main menu's bomb and answering the notice OK does not reach any multiplayer screens. The application reports that the multiplayer front end is missing and stops. The multiplayer menus should open instead, starting on the network choice. Both the back key and the on-screen back button should return to a main menu that keeps running. A match started from a room should move the application into loading the multiplayer level group, using the room's map and frag limit. Everything should be freed on exit, even with the menus open. Without this, multiplayer cannot be reached at all.

Today, `Dispatch` treats `STATE_MP_OPEN` and `STATE_MP` as one case. It calls `ScreenMissing("the multiplayer front end")` and returns false. The bomb item and the notice already work, so the user gets as far as the notice and then the run ends. The `KrvMp` front end exists, but the application never creates it, never feeds it input and never acts on its result.

I want `STATE_MP_OPEN` to try `OpenMultiplayerMenus()`. If that fails, Dispatch returns true and stays put. On success it sets `STATE_MP` and falls through, so the menus draw on the same frame. `STATE_MP` then runs `RunMultiplayerMenus()` each frame. It keeps the `ScreenMissing` path only when `m_mp` is null. A separate frame spent only on construction would be a needless blank frame.

Several other pieces go with it. The two methods live in their own source file, and `m_mp` becomes a member. `OnMouseButton` and `OnMouseMove` forward touches to `m_mp` as they already do for the game and profiles. Init installs the local-network and internet back ends. `ReleaseAll` deletes `m_mp`, which closes its session, so an exit with the menus open leaks nothing. While in the menus, the profile manager's `multiplayer` flag is 1 and the current profile's mode is `kMultiplayer`. On leaving, the flag goes back to 0 and `KrvMp` returns to `MENU_NONE`.

The edge cases are mostly about the moment of leaving. The back key, or the release of the back button, must not also count as input to the main menu. Otherwise it could close the program or pick an item. Leaving therefore goes through `STATE_MENU_OPEN`, and the menu must then settle in `STATE_MENU` with the run state still `PRUN_RUNNING`. A press of the back button alone must not leave; only the release does. Visiting more than once must work, which probably means reusing or rebuilding `m_mp` cleanly each time. On a match start, the application must pick the multiplayer group, copy `host->map` into its `map` and `host->fragLimit` into its `roomSetting`, and begin `STATE_LOAD_MATCH` from load step 0.

For the tests, I add probe accessors for `m_mp`, `m_fonts` and `m_loadStep`. I also add an `EnterMultiplayer` helper. It turns the bomb with the down key until the label is the multiplayer item, fires, taps fire through the notice, and runs to `STATE_MP`. The first test loops back key, back button, back key. Each pass checks the network-choice state, the profile flag and mode, twenty frames of staying put, and then the return to the running menu. The back button is pressed at width−28, height−28. The test ends with `PEVENT_EXIT` while the menus are open, expecting `m_mp` and the context to be null. The leak check at the end of the run covers the rest.

The second test writes a catalogue with one multiplayer level and starts at 1024×600. It builds a `rig::Hub` after start-up, which probably takes the place of the installed back ends, so no real network is used. A second `KrvMp` acts as the guest, sharing the app's context and fonts. The host taps through local and create. The guest taps local, then join, waits for one room and taps it. The test waits until all players are ready, then the host taps start. It then expects `STATE_LOAD_MATCH`, load step 0, the multiplayer group with the room's map and frag limit, and a guest result of exactly 1.